Teacher names and codes come out of the database in raw code-point order, so Č, Š and Ž sort after Z instead of in their Slovenian places. Lists should follow Slovenian alphabetical order, while equality stays exact: a lookup for 'C' must not also match 'c' or 'Č', and distinct codes must stay distinct.

Right now `Connection::openWithFlags` opens the database, turns on extended result codes, sets a busy timeout and reads the schema. No collation is registered, so text compares with SQLite's default binary order, which puts the Slovenian letters after the whole ASCII range. Sorting results in Qt after each query would have to be repeated at every call site and would not help `ORDER BY`, `LIMIT` or indexes. So I register a named collation on the connection right after opening, before the schema is read. The schema can then probably declare it on the name and code columns, and every query gets the right order. I still need to check that the schema and any existing databases use that name.

The comparison gets `SQLITE_UTF16_ALIGNED`, so the buffers can be viewed directly as `QChar`. The lengths come in bytes and are halved. A static `QCollator` for Slovenian decides the order. Where the collator reports two texts as equal, I fall back to a code-point comparison. Without that, equality and uniqueness on codes could merge 'c' with 'C' or 'C' with 'Č', and indexes need a strict total order anyway. A test should check the full order of mixed names, including the Č/Š/Ž ones and a lower- and upper-case pair, and that `WHERE OZNAKA = 'C'` and `= 'Č'` each match exactly one row.